Each new row added to the waterfall currently shifts the whole spectrum image down by one row. The cost of a row therefore grows with the image height, and a tall waterfall fed at a high row rate spends most of its time copying pixels that have not changed. Adding a row should cost about one row's worth of work. The picture a viewer gets must stay exactly the same as now: the newest row on top, the bottom row left white, and pixels past a short row taken from the previous top row.

Today `addRow` copies every scanline from `height - 3` down to 0 into the line below it. It then writes the new colours into scanline 0, but only up to the shorter of the image width and `row.size()`. Three things follow from that. The bottom scanline is never written after `reset` fills the image white. Pixels past a short row keep whatever the previous top row had there. And every row costs a memcpy of nearly the whole image. The spectrum is looked at far less often than rows arrive, so most of that copying is wasted.

I'll keep the rows in a ring of `height - 1` rows, clamped to at least 1, which is exactly the part of the image the scroll touches. `newest_` marks the top row. Adding a row steps `newest_` back one slot, modulo `ringRows_`. It copies the previous top row into the new slot, so the unpainted tail keeps the old top row's pixels, and then paints the new colours. When the ring has only one row, the previous and new slots are the same, so I skip the copy. A `stale_` flag marks that the image is out of date.

`spectrum()` can no longer be an inline accessor. It becomes an out-of-line const function that, when `stale_` is set, writes the first `min(ringRows_, height)` image rows from the ring, starting at `newest_`, and then clears the flag. This means `spectrum_` and `stale_` must become mutable in the header, and the header needs `<vector>`. The bottom image row stays white because the ring never covers it. `composed()` has to call `spectrum()` instead of reading `spectrum_` directly. `savePng` and any other reader of `spectrum_` still need a look, so that none of them sees a stale image. `reset` has to size the ring, fill it white, and zero `newest_` and `stale_`.

I prefer this to drawing the image with a wrapped offset, or to scrolling with a single memmove, because callers receive a plain `QImage` and a memmove would still cost the whole image per row. Tests should check that a run of rows, including short ones, produces the same pixels as the old scroll. They should also cover a height of 1, check that the bottom row remains white, and check that `reset` clears everything, including after rows were added since the last read.